The network session tests check stopping a network game only right after a bare join. Nothing checks that stopping still works once a race is under way and players have joined and left. We want one test that follows a session from joining the server's race, through roster changes, to stopping it. Stopping must send exactly one leave-game message and return the client to the lobby.

Today `TheServersGameBecomesTheLoadedRace` calls `JoinRace()`. It checks that the game is a network game on the "Crossroads" level, then replies with `kPlayerLeft` for player 1 and expects that player to go inactive. A separate test, `StoppingANetworkGameLeavesTheServersGame`, calls `JoinRace()` again and then `game.StopGame()`. It expects one `kLeaveGame` message on the peer and, after a `Turn()`, the client state to be `kClientLobby`. So stopping is only checked from a freshly joined session with no roster activity. Also, both tests repeat the same join setup just to reach a loaded race.

I'll fold the stop checks into the end of the first test and rename it `TheServersGameBecomesTheLoadedRaceAndStoppingItLeavesTheServersGame`. Then the stop path runs after a player has been marked inactive, which is closer to how a real session ends, and the standalone test goes. The new ending should pin exactly one `kLeaveGame`, not at least one, so a double send on stop fails. It should also check that one more `Turn()` lands the client in `kClientLobby`. The aborted-race test stays separate because it covers a different exit path. I should probably confirm that nothing else relies on the old test name.